Rendered SVG pictures are cached per name and size and kept for the life of the application. A face that has copied its dial into its own background holds that dial twice, and a closed window's pictures are never released. The cache should share a picture only while something still holds it. A picture nobody holds should then be freed soon after, so idle faces do not keep duplicate pixmaps in memory.

Right now renderArtwork stores every rendered pixmap in the static hash returned by cache(), keyed by name and size. Nothing ever removes an entry except the teardown tied to the application object. That design assumed faces repaint every second and need the pixmap on hand. But once a face paints the dial into its own background, the cached copy is just a second full-size pixmap. The same goes for pictures whose window is gone. I want to keep sharing while a pixmap is held elsewhere and drop it once only the cache references it. QPixmap::isDetached tells me exactly that. Sweeping right after insert would keep the new entry, because the local copy still shares it, and would miss a copy the caller drops afterward. So I defer the sweep with a zero-delay single-shot timer, coalesced by a pending flag, and skip it when there is no QCoreApplication instance.

The test should hold one picture and let another go, then process events. The held one should return the same cacheKey. The dropped one should come back with a new key and still not be null.